Today the dialog screenshot tests only save a picture into the build folder and check that the save worked. Nobody is warned when a dialog looks wrong, for example controls overlapping or buttons too narrow for their text. Each screenshot test should also check what a person would see, in one shared way across all dialogs.

In the compare-guide screenshot test, both dialogs (the guide list and the guide data) are shown and then grabbed. The test only expects that the grab saved under TALVANE_BUILD_DIR with a fixed file name. The same pattern repeats across many test files. The hiking test is the only one that checks layout, with its own loop asserting that none of six named controls intersects the list and that the buttons among them are not narrower than their size hint minus a few pixels. That check lives in one place and no other dialog gets it.

I want a single helper in a shared header, SaveAndCheckScreenshot, which takes the widget and a bare file name. It builds the path itself, saves the grab, and runs generic visual checks. That is better than copying the hiking loop into every test. Each call site turns into one line, and some call sites drop their local path variables. The hiking test can give up its own loop and its QAbstractButton include. Tests should still pin down that every screenshot file is written under its existing name.